Importing a calibration certificate workbook that names no coupler model fails outright with "This certificate does not have a coupler model name." The technician should instead be asked which coupler the certificate is for, so the import can continue. Cancelling that question should stop the import quietly.

Today, ImportCertificateWorkbook stops with a message and returns nothing when the certificate names no coupler and the caller passes no page. The equipment list import in CEquipListsView always passes std::nullopt for the page, so every unnamed certificate dead-ends there. The function cannot show a dialog itself, because it only talks to the technician through Interaction. So I am adding an optional chooser callback that returns std::optional<MastoidCoupler>. Its result fills `page`, and the existing code then carries on with it. If the chooser returns nothing, that counts as a cancel and the function returns nothing without a message.

The parameter defaults to empty, so other callers probably keep the old message, though that still needs a check. The view supplies a lambda that runs CSelectCoupler, and the std::function parameter needs <functional> in the header. Tests should pin down that a chosen coupler becomes the page used for the values, that a cancel returns nothing with no message, and that the old message appears when no chooser is given.